The axis-scale routine in modTools breaks at the edges of the double range. If the data span more than the largest double, such as -max..max, the limits it returns can be infinite. If equal values are so large that a step of 1 is lost, such as 2^53 or 1e19, it can give an empty axis. If the rounded axis end falls past the largest double, the limit can also come back infinite. I want every finite input to yield finite limits, with min below max, that still cover the data, so charts never draw a broken axis.

Today GetAxisScale swaps the ends and takes R = dataMax - dataMin. For -max..max that difference overflows to infinity and everything after it goes wrong. The degenerate branch widens to (dataMin + dataMax)/2 ± 1. That midpoint sum can itself overflow. For values around 1e19, adding 1 does nothing, so the widened range collapses back to zero width. Later the loops that step A up and B down by the interval can walk past the largest double and return infinity. The existing degenerate-range test would not catch any of this. Infinity still passes the EXPECT_LE and EXPECT_GE checks, and it passes EXPECT_LT whenever only one end is infinite.

So the test first gains an explicit check that both amin and amax are finite. Then the case table grows to cover the regimes that fail. I add spans beyond the largest double (±1.7e308, ±max, 0..max), equal values at max, at ±2^53 and at 1e200, and narrow ranges far from zero (1e19 plus 4096 or 2e7, -1e14 to a value 47.5 above, 1e14..1e14+47.5). I also add tiny ranges (±4e-10, 1e-300..2e-300) and ends that sit just under max or pair a huge negative with 191 or with the smallest subnormal. The last ones matter because the fix scales by half the data, and halving the smallest subnormal loses it, so the limits must still cover the data afterwards.

The fix itself, in GetAxisScale, widens about dataMin + R/2 by max(1, a part in 10^12 of the magnitude). It clamps to the largest double and never shrinks below the data. For spans or rounded ends that overflow, it scales half the data and doubles the limits, clamped. The test needs <cmath> for std::isfinite and <limits> for the largest double.